When a text-log module has a very long name, or sits inside a nested module with such a name (around 256 kB), the host's log window locks up for minutes on every line it receives. A short windowed run, such as half a second, then never finishes. The window should stay responsive and show each such line at once, and the event log should still keep the full text.

Right now the text log builds each line from its name and the received text, passes that line to LogEvent, and then appends the whole string to its QPlainTextEdit with appendPlainText. The widget's layout time grows faster than the line's length. So a prefix of hundreds of kilobytes stalls the GUI thread on every packet from a counter, and the run cannot stop on time. Bounding how many lines the window holds does not help, because the cost is in a single line. The name itself is legal, so rejecting or shortening it is not the fix either. I cap only what the window displays: a line longer than a fixed limit is cut at a UTF-8 boundary with Utf8Left, so multibyte names are not split mid-character, and an ellipsis marks the cut. LogEvent still gets the whole line. If the cut does not actually shorten the line, I keep the line as it is.

The test builds a scheme with a counter at period_ms 50 wired to a TExTextLog whose name is 256 kB of 'n'. It runs with --window for 0.5 seconds. It checks that the process neither crashes nor exits non-zero, that the output contains the full "[log] <name>: 1" line, which proves the event log kept the text whole, and that "closed" appears, meaning the run ended on time.